The plugin's parameters are described in several places that must agree by hand: the processor writes out each parameter's ID, name, range, default and display law, and hard-codes the extreme-mode ranges and the band gain span again. The LV2 port list is read back from a live processor, and the render tool keeps its own list of knob kinds. One description of the parameters should serve all of them so they cannot drift apart. Saved sessions must load, sound and read exactly as they do now.

Today the processor constructor builds every parameter inline. It writes out IDs such as "thresh" and "sensbass", display names, ranges like 16 to 630 Hz or 10 to -10 dB, defaults and a translation per knob, then keeps each returned pointer. SetExtremeRanges repeats the attack, release and band limits as literals, with 5.001e-05f against 0.001001f and 20 against 10. PreCalculate picks the band span with its own `extreme ? 20.0f : 10.0f`. The threshold range exists once, as file constants that the constructor also uses. The port code gets its list by creating a processor and casting each parameter, and the render tool has a separate KnobKind enum whose comments copy the same facts. Any edit to a range has to be made in several places.

I am putting the parameters into a shared table: for each one its kind, ID, name, normal range, extreme range where it has one, unit and normalised default. The constructor loops over the table and builds each parameter from its kind. The mode knob gets its labels and position count. A switch becomes a SwitchParameter. Every other kind becomes a float parameter with a translation mapped from the kind. Then the named pointers are taken back from getParameters() by index. I keep those pointers rather than looking parameters up everywhere, because the per-sample code reads them directly. Deriving the port units from the table means ports no longer need a processor, and the render tool can use the table's kind as its KnobKind.

The edge cases all come from this rebuild having to be exact. The host sees parameters by index, so the table order must match the old addParameter order, mode first and extreme last. The mode's default used to be given as a position index, 1. Now it is a normalised value turned back into an index with ModeIndex over the position count, and that must still give 1. modeChoices takes only the named labels, up to namedModePositions, while the knob still has modePositions steps. The sensitivity bands run from top to bottom, so the band span is the atZero end of the lows range, which is 10 or 20. SetExtremeRanges now changes only the entries that follow the extreme switch. It should touch attack, release and the three bands, as before. Bass must be left alone.

The bass corner law needs a warning. The text display reaches the same geometric law through ValueLaws::GeometricValue, which fuses the multiply and the add. The audio path rounds after the product and uses two rounded constants. It is tempting to make one call the other now that both read the same table. Either way, a saved session would change by a last bit in some positions, so I am writing that down next to the constants instead. SameBits moves into its own header so the table-driven code and the tests can share it.

Two other renames go in here. ProcessSample becomes ProcessPerSampleInline, and ProcessPairs with RunPairs becomes ProcessPerSampleLoop with RunPerSampleLoop. That probably tracks a rename in the base class, which I still need to check along with the header declarations. The typeid guard stays, so a test subclass that overrides ProcessPerSample still goes through the virtual call.

Tests should compare every built parameter's ID, name, minimum, maximum, default, translation and unit with the old literals. They should flip the extreme switch and check the same five ranges as before. They should check the polled array against the knobs in table order, which the jassert on the count guards only in part, and check that the band gain at 0 and 1 is unchanged in both modes. They should also check that the port list and render options list the same symbols as the processor.